The ordering models (CPressure, CPERMEATOR, CLEVEL and the others) reach their catalogue objects through process-wide pointers. Every caller therefore has to set those pointers up before building a model and clear them afterwards. In the benchmark this is handled by a helper struct that installs the pointers in its constructor and resets them in its destructor. This hidden global state makes it unclear which catalogue a model reads from. It also stops two sets of catalogues from coexisting. Each model should instead be handed the catalogues it uses when it is created.

Today `CPressure`, `CLEVEL` and the seal model are default-constructed. Inside `LoadOrderingCodes`, `LoadSpecTemplates` and `GetSpecText` they dereference the globals `PressureBase`, `LevelBase` and `PermeatorBase`. The benchmark's `Bases` struct owns a `CPressureBase`, a `CPermeatorBase` and a `CLevelBase`. Its constructor points the globals at those objects and its destructor nulls them again. A model built while no `Bases` exists would dereference a null pointer, and nothing in the types warns about it.

The model classes now take their catalogues by reference in their constructors. `CPressure` takes the pressure catalogue and the seal catalogue. `CLEVEL` takes the level catalogue and the seal catalogue. `CPERMEATOR` takes only the seal catalogue. The models keep these as `Catalogue` and `SealCatalogue`. Holding references rather than pointers means a model cannot exist without its catalogues. In the benchmark, `Bases` shrinks to a plain aggregate with no constructor or destructor. `Compose` passes `bases.pressure`, `bases.seal` and `bases.level` to each model it builds. The includes move to the renamed catalogue headers; whether the class names `CPressureBase` and the others stay the same across those headers is something I still need to confirm. A nested seal model should probably be built from its owner's `SealCatalogue`, so a transmitter and its seal read from the same catalogue. The spec-export code and any other place that creates models also need their construction calls updated.

One thing to watch is lifetime: `Bases` must outlive every model that refers to it. In `Compose` that holds, because the models are locals inside the timing loop. A test should check that a model built from explicitly passed catalogues produces a non-empty `FullCode` and `FullDescription` with no global set. It should also check that the seal row in `GetSpecText` reports the producer's full name from the seal catalogue.